The window tests only pass where '/' is the path separator. They hard-code paths like "/in/clip.mov" and then expect the window to produce exactly "/in/VIDEO.H264", "/in/clip.WAV" or a dialog starting folder of "/out/". Once the suite builds and runs on Windows, the window derives and shows paths with the native separator, so these checks fail even when the behaviour is correct.

I want the window tests to pass on both POSIX and Windows. They should still check the same derived names, stored settings, dialog arguments and revealed files, and stay as easy to read as they are now.

The window tests feed the dialog source and destination paths through `host_.setText`, `host_.nextChosenFile`, `CommandLineFields` and `store_.WriteString`. They then compare what comes back against literal strings written with '/'. Examples are the edit contents after `kDeriveVid`/`kDeriveWav`, the `FileDestinazione` and `FileDestinazione3` values in `Settings()`, the `initialDirectory` of the file dialog, and `host_.revealed` after `kGoVideo`. The derived names come from the production path code. On Windows that code will probably build paths with backslashes, so a literal "/in/VIDEO.H264" cannot match.

The test support layer is gaining Windows pieces: a registry-backed settings store and a temp-directory maker. The other suites are moving to `testing::Native`, which maps a '/'-written path to the native form. I'll use the same helper here so every suite reads alike. I'll bind it once near the top of the file's anonymous namespace as a short `N`, with a comment saying the tests write paths with '/'. That keeps the expectations one line each.

I'll rewrite the whole expectation string through `N` rather than building paths with `std::filesystem` or `platform::kPathSeparator`. That keeps each path readable as one literal. The exception is text that mixes a path with something that is not a path. The dialog check joins title, filter and directory with '|', so only the directory part goes through `N`, giving "WAV Dest. File|*.WAV|" + N("/out/"). The joined edit-text check, "/in/VIDEO.H264 /in/clip.WAV", contains only paths and a space, so it can go through `N` whole.

Every path the test puts in must be native too. That covers the source edit, the audio and video destination edits, the chosen file, the stored `FileOrigine` of "/v/a.avi", and the command-line `fields.first`/`fields.second`. If a '/'-path went in and a native path were expected out, the result would depend on how the production code normalises, which is not what these tests are about. The path with a space, "/out/a b.H264", only needs its separators changed. The space stays, so the reveal still gets one argument with a space in it.

One knock-on is a compile issue. The loop in `DefaultResetsTheEncoderOptionsButNotTheThreeOwnSaves` iterates a braced list deduced from `std::pair{"bShortGop", "1"}`, which makes the element a pair of `const char*`. Once one entry holds `N("/v/a.H265")`, a `std::string`, that entry no longer fits, so the element type has to be spelled out as `std::pair<std::string, std::string>`. Numeric values such as "5", "9" and "3", and the `m_GpuType` value of "0", stay plain, since they are not paths. "0.00" in the frame-time edit stays literal for the same reason.

The tests should keep pinning down exactly what they did before. The three save buttons write only their own values. Derive-video turns clip.mov into VIDEO.H264 in the source folder, and derive-audio turns it into clip.WAV there. A cancelled browse leaves the edit untouched, and its dialog opens in the destination's folder. A chosen file lands in both the edit and the stored setting. Go reveals the video destination and leaves `waitCursorDepth` at 0. Default keeps the own saves and refreshes `FileDestinazione` to the H265 name from `FileOrigine`. The automatic-mode test with identical source and destination still has to stay open and fail when both are native paths. It is worth checking that the `CommandLineFields` parsing accepts them unchanged.